The benchmarks only measure a store of 10,000 realistic to-dos. They never cover someone who has used the app for ten years, whose daily habits carry years of completion history. We want the statistics and start-up benchmarks to also run against a decade-of-use data file, so slowdowns that only show up with that much history get caught.

Right now the fixture's only constructor takes a count. It opens todos.json, encodes makeRealisticTodos for that count, and writes the bytes without checking how many were written. A failed open is fatal, but a short write passes silently. I want a second kind of contents: the ten-year set. Adding a flag or a magic count to the int constructor would muddle its meaning. I'd rather use an empty tag type for overload selection, with both constructors building a list of to-dos and handing it to one private write helper. That keeps the path handling and error handling in one place.

Inside that helper I encode before opening the file, and I treat a write that returns anything other than bytes.size() as fatal, just like a failed open. The bytes member still holds exactly what sits on disk.

The statistics fixture's constructor becomes a template over the contents. It can no longer compare against kTodoCount, so it only checks that something loaded. A test should confirm that both fixtures load a non-empty store.